While a background run is under way, its progress window spins an event loop, so other code can still react to user input in that time. That code cannot tell a run is in progress, and it may change data the worker is reading. Callers need a way to ask whether a run is active, including nested runs, so they can hold off such changes.

CBackgroundRun::Run creates a Shared state, starts the worker and then waits in a local QEventLoop until the work finishes or is cancelled. It returns false on cancel. Because that loop still dispatches events, handlers elsewhere can fire during the wait. Nothing records that a run is in progress, so those handlers cannot know that what the work reads must stay unchanged. Run can also be entered again from inside that loop, which is why a plain flag would be wrong: the inner run would clear it on return while the outer run is still waiting.

I'll keep a file-local counter in the anonymous namespace and have an RAII guard, RunningMark, raise it when Run is entered and lower it on every exit path, including early returns and exceptions. I'll make the guard non-copyable. A static Running() reports whether the count is above zero. The counter is a plain int, not atomic, on the assumption that Run and Running are only called from the GUI thread. That still needs a check. Callers that change shared data will need to consult Running(). A test should show that Running() is true inside a nested run and stays true after the inner run returns, and that it becomes false after the outer run returns or is cancelled.